The telnet window test checks only that telnet_dump's returned length matches the string it wrote. That would still pass if the dump dropped records, merged lines, or began at the wrong record. The test should also confirm one line per record, starting from the first.

Right now the test fills a buffer sized kTelnetLines * 100 through telnet_dump and asserts only that the returned length equals strlen of the buffer. That proves snprintf's accounting agrees with what was written, but not the shape of the output. If a record's newline went missing, or the loop started partway through the scroll, the check would still pass. A failure here would show up only later, in the failure messages that print this dump.

I want two more expectations, checked before telnet_reset wipes the records. The first counts '\n' characters across the returned length and requires exactly kTelnetLines of them, one per record. The second requires the dump to open with "00 ", the index prefix of the first record. Both stream a short label on failure, so a mismatch is easy to read. I use the returned length rather than the buffer size, so bytes past the terminator are never counted. I still need to confirm the dump's exact prefix format before relying on it.